Sites can only be published over FTP or FTPS today; a site set to SFTP cannot be used, although many hosts offer only SSH. Uploads, folder creation and the connection test should work over SFTP too. Logins should use a password when one is given, and otherwise the SSH agent or the usual key files, as ssh does. A host key not already in ~/.ssh/known_hosts, or one that differs from it, must stop the job and be reported the same way an untrusted FTPS certificate is. That way the user can review it, for example with `morvane trust SITE`.

The curl setup limits every handle to "ftps" or "ftp" through CURLOPT_PROTOCOLS_STR, so an sftp URL is refused before anything happens. Everything after that also assumes FTP. setCredentials treats an empty user name as anonymous login. Folders are made by sending "TYPE I" and "MKD". Listings go through receiveListing into the FTP listing parser. A store counts as done only once FtpReplies has confirmed the server's final reply. Whether the login went through, and whether it was refused, is also read from those replies. Over SFTP there are no replies at all, so every one of these points needs its own branch.

The protocol choice itself is small: add "sftp" to the protocol string. When the site uses SFTP, setCommonOptions marks info->ssh and hands off to a separate SSH setup instead of setCredentials. For the host key I want curl to read the user's known_hosts through CURLOPT_SSH_KNOWNHOSTS and call a key callback. I do not want to keep keys in our settings the way certificates are pinned. ssh and every other client already trust that file, and the trust command can add a key to it. The callback accepts only CURLKHMATCH_OK. In every other case it records the presented key and rejects the connection. On a mismatch the problem is TrustProblem::Changed, and the key already on file has its fingerprint kept in knownPrint. Otherwise the problem is Untrusted. curl passes the key either as base64 text (len 0) or as a raw blob, so both forms have to be parsed. ftpTransferResult then copies the trust problem and the key into FtpTransferResult. TransferJob takes them from there instead of guessing from the curl code. curl's own error text is dropped in this case because it says less than the key does.

For the login, a password means password or keyboard-interactive authentication. Without one, the agent and public-key authentication are offered. The first of id_ed25519, id_ecdsa and id_rsa found under ~/.ssh is used, together with its .pub file if that exists. An empty user name means the local user, taken from USER or else the home folder's name, because anonymous login makes no sense over SSH.

Commands differ too. curl reads SFTP quote commands with shell-like quoting, so ftpCommandPath has to wrap the path in double quotes and escape backslashes and quotes when the scheme is sftp. Making a folder becomes "*mkdir", where the star keeps a folder that already exists from failing the job; there is no TYPE command to send. An SFTP listing comes back in the server's own format, which our parser may not read. So it is discarded, and the fact that the folder could be read is what proves the login and the path work. The store confirmation check is skipped for ssh, because closing the file ends the transfer. TransferJob's pauseAtEnd should now apply only to plain FTP, not merely to anything without TLS.

Without replies, login state has to be inferred from the curl result. Resolve, connect, timeout, peer verification, CURLE_SSH, init, login-denied and auth errors count as before the login; anything else counts as after it. Login-denied and auth errors set loginRefused and map to a 530 so the existing handling applies. Resolve, connect and timeout errors mark the server as unreachable. CURLE_SSH is the coarse one: it can also come after the login, but I treat it as before to be cautious.

Tests should cover several cases. A plain SFTP upload of a few files should succeed. Paths with spaces and quotes should arrive intact. Making a folder that already exists should not fail. An unknown host key should give Untrusted with the key's fingerprint, and a changed one should give Changed with the known fingerprint. A wrong password should report a refused login rather than a generic failure.